Drawing text cold is slower than it should be. Every text drawn cold gets a new font, and each new font opens its font file from scratch, even when the same few files were opened moments ago. Opening a face costs more than rendering a page of glyphs from it. On top of that, asking for a glyph's levels copies the whole rendered buffer, which for a large glyph runs to megabytes, and every grey value is converted with a division. Start-up and cold text should get cheaper, with exactly the same glyph images, metrics and shaping as today.

Right now `openFace` calls `FT_New_Face` for every `LoadedFace`, and the destructor calls `FT_Done_Face`. So each font owns its own `FT_Face`, and the size set with `FT_Request_Size` lives on that face. Fonts of one description are built over and over. Each build pays for FreeType reading and checking the file's tables again. The fontconfig lookup in front of it is getting its own cache of answers, so the face open becomes the cost that remains.

I'll share the `FT_Face` itself. A `SharedFace` holds the `FaceFile` and the face, and a small most-recently-used list keeps the last `kKeptFaces` (8) of them. A hit moves the entry to the front. A miss opens the face, puts it at the front and, once the list holds more than `kKeptFaces`, drops the entry at the back. The list is held by `shared_ptr`, so a font still using a face that falls off the list keeps it alive. The list is never freed, the same way the library isn't. Nothing guards that list, so I still need to check that fonts are only opened from one thread.

Sharing a face means sharing its size. FreeType handles this with `FT_New_Size`: each font gets its own `FT_Size` on the shared face and makes it active before every use that depends on size. That covers `FT_Load_Glyph` in `render`, the vertical-form shaping in `glyphIn` (hb-ft reads the face's active size), the emboldening step, and the second `FT_Request_Size` in `open`. A single `activate()` on `LoadedFace` keeps this to one line at each of those places. In the destructor I destroy the shaper and then call `FT_Done_Size`. The `shared` member is declared before `size`, so the face is released only after its size is gone. The scalable and units-per-EM checks now run on the shared face before the size is created.

The second cost is `loadGlyph`. With `withLevels` set it does `out = impl_->last`, a full copy. A caller asking for levels almost always wants the glyph it just selected, so I'll swap `out.levels` with `last.levels` instead. That hands the caller the buffer and gives the caller's old buffer back for the next render to fill. After a swap the cached levels are gone, so I need a `lastHasLevels` flag. A later request for the same character with levels has to render again rather than return an empty buffer. A metrics-only request can still reuse the cache. The metric fields are now copied the same way in both branches.

While I'm in `render`: `levelOf` divides for every pixel. A constexpr 256-entry table gives the same rounding, `(grey * 64 + 127) / 255`. The upright copy can walk each row through a pointer. `assign` zero-fills a buffer that gets fully overwritten anyway, so `resize` is enough, as long as every level really is written on both paths.

Tests should pin down the handover. Asking for the levels of the same glyph twice gives equal levels both times. A different glyph in between gives different levels, and asking for the first glyph again gives the original levels back. There should also be a test for shared faces: two fonts from one file at different sizes, with glyphs loaded alternately, must each keep the images and metrics they would have on their own. That is the test that catches a missing activate.